The mapping from C errno values to our FileError codes is written twice, once in the POSIX file layer and once in the Windows one, and the two copies have already drifted apart. The Windows copy does not treat EDQUOT as a full disk and does not map ENXIO to "not a regular file". The POSIX copy does both. So the same C runtime failure can be reported differently depending on the host. We want a single errno-to-FileError mapping that is the same on every platform, so callers see consistent errors and future fixes only have to be made once.

In the POSIX file code, an anonymous-namespace ErrorFromErrno holds the switch. The public FileErrorFromErrno is only a thin wrapper that forwards to it. FailErrno, ReplaceHostFileWith (when fill fails without setting an error) and File::Flush all call ErrorFromErrno directly. The Windows file code defines its own FileErrorFromErrno with a shorter switch that lacks EDQUOT and ENXIO. Two copies of what is really C runtime behaviour is the cause of the drift.

The host-neutral part of File, which already handles buffering, reading and closing the same way everywhere, is the natural home for the one definition. That avoids keeping two copies and adding the missing cases to Windows by hand. The copies would just drift again. I'll move the fuller POSIX switch there, so Windows picks up the EDQUOT and ENXIO cases. Then I delete both the POSIX helper with its wrapper and the Windows definition. EDQUOT may not be defined by every C runtime, probably including some Windows toolchains, so that case goes behind an #ifdef. That file also needs <cerrno>. I'll update its header comment to say it now covers the errors of the C runtime's file calls.

In the POSIX file, FailErrno, the fallback in ReplaceHostFileWith and the write failure in File::Flush switch to calling FileErrorFromErrno directly. LastFileError and SetLastFileError stay as they are. I still need to check whether anything else in the POSIX file relied on ErrorFromErrno, and that the Windows file no longer needs its errno include. A test should check that ENOSPC and, where it is defined, EDQUOT give DiskFull; that EISDIR and ENXIO give NotRegular; that EFBIG gives SizeLimit; and that an unlisted value gives Failed. It should run the same way on every host.